A test that forks a child while other threads are busy inside the simulation can hang. The busy threads may be recording calls, taking named mutexes, telling problems, or noting unanswered statements. If one of them holds an internal lock at the moment of the fork, the child inherits that lock as held, and it waits forever the first time it uses the same facility. Children forked from a multi-threaded test must be able to make their own calls, take their own named mutexes, tell problems and note statements without deadlocking. There should also be a test that proves this.

Today a child forked from a test gets a copy of every mutex in whatever state it had in the parent. Only the forking thread carries over into the child. So if another thread was midway through recording a hit, holding a named mutex's bookkeeping lock, telling a problem through StandinSettings::Tell, or noting into SimOraInfo, the child finds that lock taken and nobody left to release it. SimOraInfo::Get currently just news up the instance and does nothing about fork.

The way I want to fix it is a pthread_atfork handler per lock. The prepare handler takes the lock, so the fork happens only between uses. The parent and child handlers both release it, so each side starts with the lock free. For SimOraInfo the natural place to register the handler is inside the one-time initialiser of the static instance. That way it is registered exactly once, next to the object whose m_unansweredMutex it guards. I prefer this over having the child reset or recreate its locks after the fork. Resetting would leave the protected data possibly half-updated, while waiting for the lock guarantees the data is consistent. The recorder behind sim::Hit, the named-mutex machinery and the Tell path probably need the same treatment. I still need to check each of them.

Ordering is the main edge case. If prepare handlers take several locks, they must not form a cycle with code that nests these locks. I need to check whether any path, for example Tell while recording, already holds one of them while taking another. The handlers also must not deadlock against a thread that is blocked holding a lock forever. The busy loops here release their locks promptly, so waiting is fine.

The test should start one busy thread for each facility: hits on c_first, a named mutex "busy" locked and unlocked with zero timeout, repeated Tell, and NoteUnanswered/TakeUnanswered pairs. It should set ORA_LOCK_DIR under the temp dir and then fork 40 times. Each child uses every facility once and checks that sim::Hit(c_second) reports no fault and that its own mutex locks. Each child gets a 10-second limit, so a hang shows up as a timeout instead of stalling the suite. The test should stop early once anything fails, and it should join the busy threads at the end.